The fake daemon in the test harness copies every queued frame into lastFrame. That is useful for tests that check frame contents, but it skews measurements of frame throughput or timing. Measuring runs need a way to skip the copy while normal tests keep it.

Today, when a buffer comes back with data, the queue handler starts with three steps. It assigns the first `used` bytes of the buffer into `daemon_.lastFrame`, then records `lastFormat` and bumps `frames`. That assign is a per-frame copy whose cost grows with frame size. When the harness is used to measure the consumer's throughput, the copy adds daemon-side work that is not part of what is being measured. Tests that inspect `lastFrame` still need the copy.

I'm adding a `keepFrames` field to `Daemon` that defaults to true, so existing tests keep their behaviour without any edits. Only the `lastFrame` assignment goes behind it. `lastFormat` and `frames` stay unconditional because they are cheap and measurements probably count frames. The early-return path that pushes the index back onto `free` is untouched. Whatever sets up measurement runs still needs to set the field to false. A test should confirm that with it false, `frames` still advances and `lastFrame` stays empty.